When the launcher boots a client image, the image inherits whatever the launcher has done to its own process since it started. That includes signals it has since ignored or given handlers, its current signal mask, and environment variables it has set or rewritten. A client booted this way does not see the state the user actually started it in. For example, SIGHUP ignored under nohup is lost, and the launcher's own environment edits leak in. We need a way to boot an image with the signal dispositions, mask and environment the process was originally started with. If nothing was recorded, booting should behave exactly as it does today. If the exec fails, the launcher must keep working with its own state intact.

Today vorl_boot_exec does four things. It chmods the image to 0700, logs the attempt, and marks every descriptor above stderr close-on-exec. Then it calls execv, so the image receives this process's current environment and signal mask, and also keeps every ignored signal. On failure it reports the return code and errno along with the path. Because the launcher changes its own signals and environment after starting, the client inherits those changes rather than the state the launcher was started in.

The start state is recorded elsewhere, in a vorl_start_state from support/start_state.h. It exposes ignored(s), mask(), environment() and recorded(). I'll add vorl_boot_exec_as_started, which takes such a state, and keep vorl_boot_exec as a thin wrapper. Both will go through one internal boot_exec that takes an optional start pointer, so the chmod, logging and descriptor handling stay shared. If nothing has been recorded yet, the pointer is null and the path is the plain execv, unchanged. With a recorded state I call execve with the recorded environment rather than touching environ. Mutating environ could not be undone cleanly after a failed exec.

For signals I only need to handle "ignored or not". Exec already resets every handled signal to its default, so a signal with a handler now and default at start needs nothing. I compare vorl_signal_ignored_now(s) with start.ignored(s) for each s from 1 up to NSIG. Where they differ, I install SIG_IGN or SIG_DFL and save the old sigaction, remembering which signals I changed in a sigset. I set the thread mask to the recorded one last. Otherwise a signal that the start mask leaves unblocked could arrive while the old handler is still installed. All this lives in a small RAII-ish class, start_signals, whose put_back() restores the saved actions and the thread's own mask. I call it explicitly after a failed execve, so the launcher carries on as before and can try its next image.

I also save errno straight after the exec call. The restoration calls that follow could overwrite it, and the failure report has to carry the real error code. That applies to both branches.

Tests should start a witness child that writes its SigIgn and SigBlk masks and its environment. Before recording, the child's state is SIGHUP ignored, SIGUSR2 blocked and START=1. After recording it ignores SIGPIPE, puts a handler on SIGHUP, blocks SIGUSR1, rewrites START and adds LATER. The witness must then see only the recorded state. I also want the failure path checked: a non-executable image should produce the exact log text with error code 8, and this process's own signal state should be back in place afterwards. An unrecorded state should behave like plain vorl_boot_exec. The header also needs the forward declaration and the new prototype.